Running info on a BMP share currently pulls in the heavy picture decoders (Qt) just to read it. The same happens for the other jobs that read pictures. BMP-only work should run without loading that code. Pictures in other formats should still read exactly as before. When the decoder part can't be loaded, the user should get a clear refusal.

RunInfo calls ReadBwPicture from formats/BwPictures.h twice. The first call produces the reader's own reason when the path names no existing file or folder. The second reads a share so its PixelHash can be compared with the set's recorded pixelHash. Because of that direct call, info links against the formats code and always carries Qt, even when every share is a BMP. The cure is the same in split and info: route the read through one jobs-level entry point. That entry point reads a stored BMP itself with CBmpImage. It reaches the formats module through FormatsModule() only when the file isn't read as a stored BMP.

In the info job, the change is to include jobs/Pictures.h and call ReadPicture with the same arguments. No conversion is asked for, so BMPs stay on the plain path. I'm not adding a separate module check to info the way split does. A non-BMP share that needs the module will simply get the kFormatsModuleMissing fault from ReadPicture. In the branch for a missing path, that fault is taken as the result. A test should check that info on a BMP share gives the same pixelsMatch result without the module being present. A second test should check that a non-BMP path reports the module fault when the module is missing.